In the main window the drawing canvas stays at its 400 x 500 starting size even when the window has more room. The bottom bar makes the window wider than that, so an empty strip is left beside the canvas, and resizing the window barely changes the canvas. The canvas should fill all the space to the right of the tool column and above the bottom bar. It should never be smaller than 400 x 500, and it should grow and shrink with the window. The view should keep the canvas's proportions. After opening a file, the width and height read-outs should show the fitted view.

The layout code sizes a child across its box with CrossSize. An expanding child normally takes max(inner, natural). There is one exception, found by Pinned: a child that has or contains a RASTERSIZE only gets natural + max(0, inner − boxNatural). That rule was meant to make the canvas start at exactly its RASTERSIZE and then follow the window. In the main window, though, the canvas shares a vertical box with the bottom bar, and that bar is wider than 400 pixels. The box's natural width is therefore the bar's width, so inner − boxNatural is zero at first. The canvas stays 400 wide next to a wider bar and leaves a dead strip. The old main-window test only checked for DRAWSIZE "400x500", so it accepted this.

I could keep Pinned and work out the spare room differently. But the simpler rule already does what I want. If an expanding child takes max(inner, natural), RASTERSIZE becomes the smallest size the canvas gets, and the canvas fills whatever its box offers. So I will remove Pinned and reduce CrossSize to expands ? max(inner, natural) : natural. The old non-expanding branch, min(natural, max(inner, natural)), always came out to natural anyway, so that case does not change.

A wider canvas is no longer 400 x 500, so the view is no longer square-ish by chance. The first view should span 10 units across the canvas's shorter side, centred on (5, 5), and its aspect should match DRAWSIZE. After a resize the view has to keep the canvas's new shape. I expect the view only learns the new viewport size when the canvas repaints, so the test waits for ViewFind(canvas)->viewportWidth to change before it checks. Fitting an opened file now fills only one direction up to its margin, and the other direction can be larger. The file test has to accept either direction. ProjReadFile should also call ShowViewSize after Open, because otherwise the htext and vtext read-outs keep showing the window from before the file was loaded.

To test this I need two small hooks in tk::test. ResizeDialog resizes a mapped dialog's window the way a user's drag would. PlacementOf reports where the layout placed an element. In the main-window test, the canvas's left edge must meet the tool column's right edge, its top must match the room's top, its right edge must match the room's right edge, and its bottom must meet the bottom bar's top. DRAWSIZE must be at least 400 x 500, and the width must be over 700, because the bar makes the window wide. Then I grow the outer box by 150 x 90. The canvas should grow by exactly that much, still fill its room, and the view's aspect should follow. Finally I shrink back and expect the original draw size again.

The toolkit's own window test builds the same arrangement: a column of tools, and a vertical box holding the canvas over a wider bar. It checks that DRAWSIZE is the placement minus the scrollbars and that the canvas follows the window both ways. The main-window test also needs a small DrawSize parser and <algorithm> for std::min.